Two report tests each check more than their names promise. The warning report test prints a short report and then a long one that spans pages, though the long one alone shows the header and every line. The cancelled-print-dialog test rejects the real Qt dialog and then also runs a removal report through fake dialogs. Each test should pin down one behaviour, so a failure points at its cause and the suite stays quick to read.

Today warningReportPrintsHeaderAndLines builds a WarningReport with two warnings, prints it to warning_report.pdf and compares the lines with the "Warnings" header plus both messages. It then builds a second report with 120 warnings that runs over new pages. The long case already shows the header and each recorded line in order, so the short one adds no coverage. I will drop it and reword the comment to speak only of a report that goes on over new pages. cancelledPrintDialogPrintsNothing rejects the modal QPrintDialog and checks that ShowQtPrintDialog returns nullptr. After that it records a run in a FileRemovalReport, prints through a FakeDialogs and checks that one print dialog and no message box were shown. That second part tests how a report handles a dialog that gives no device, which is a different behaviour from the real dialog's cancel path.

I will keep the test to the real dialog returning nullptr and trim the comment to match. Before I drop the FakeDialogs half I still need to check whether another test already covers a report that prints quietly when the dialog gives no device. If none does, that check should move to its own test rather than vanish. The test names stay the same, and no production code changes. Running the suite should still pass with these cases gone.